On the NFC-e DANFE screen, the emission and protocol times follow the clock zone of the machine. A document stamped 10:15:30-03:00 shows 13:15:30 when it should show the time it carries. Names, nature of operation, item descriptions and additional notes that contain markup are drawn as formatted text, and can even pull in a local image. They should appear exactly as the characters written. Also, paging through items should not rebuild the whole card, and "CARREGAR XML" should not freeze the window while a slow file is read.

Today the NFC-e screen turns the dhEmi and protocol timestamps into the local zone before formatting them. The existing test expects "01/05/2024 13:15:30" for a fixture stamped 10:15:30-03:00, which only matches a clock three hours ahead of the document, probably UTC. An operator reads the DANFE as a copy of the fiscal document, so the screen should show the wall time the document states. I am correcting the expectations to 10:15:30 and 10:16:02. I am also adding horaComoODocumentoDiz, which rewrites both stamps to 08:45:33 and 08:46:10 at -03:00. It starts with verificarFusoDiferente so that it only means something when the test process runs in a zone other than the document's. That way the test cannot pass by accident on a machine set to -03:00.

The markup problem comes from QLabel guessing rich text. A name like "<b>Maria</b>" gets rendered bold, a forged heading becomes a heading, and an image tag can load a file from disk. The fix is for every label fed from document data to be plain text. I prefer forcing Qt::PlainText on those labels over escaping the strings. With escaping, each new field needs someone to remember it, and the upper-casing done on the emitter name and nature of operation would run over the entity text. The test forges the fixture through the emitter, consumer, natOp, an item description and infCpl. It expects the label text to be the literal input, upper-cased where the screen already upper-cases. It checks that the item row keeps "<u>PÃO</u>" untouched and that the total still reads R$ 24,95, so the substitution has not broken parsing. It then runs verificarTextoSimples across the screen. The NF-e screen needs the same treatment, and its tests mirror these.

For paging, I suspect the screen rebuilds the whole card on each page change today. That throws away the emitter label and the QR widget. I want a page change to rebuild only the item rows and the pager. The test holds QPointers to emitenteNome and qrCode, clicks proximaPagina, and expects "Pág 2 de 3" with the first row being PRODUTO 011. It then expects the very same widget objects to still exist, plus exactly one widget named paginador. Counting paginador catches a rebuild that leaves a stale pager behind.

Loading is the largest piece. Reading and parsing now happen on the window's thread, so a slow file stalls the event loop. Parsing is being split into a pure step, lerNfce returning an NfceXml, that does not touch NfceState. That lets the read and parse run on a worker, with the result merged into the state back on the GUI thread. The test uses an ArquivoLento on Unix, where it can make a file that blocks until released. While the file is held, no snackbar may have appeared and the pager must still move to page 1. Once released, the success snackbar "XML NFC-e Modelo 65 Carregado com Sucesso!" must show. The page must go back to 0, the loaded fixture's two items must be listed, and caminhoXml must report the new path. The test reads paginaAtual and caminhoXml, so the page needs to expose both if it does not already.

Edge cases to keep in mind: a load that finishes after the page has been closed must not touch destroyed widgets. A second click while a read is in flight needs a defined outcome. Also, resetting to page 0 after a load is deliberate, because the new document can have fewer pages than the current index. The short qWait calls after opening give any deferred layout work a chance to finish before the assertions run.